Opening an archive can cost far more memory and work than its size suggests. A small file whose offset table points many times at one string decodes that string once per entry. Strings that overlap are decoded over and over. A large text or data value shared by many containers is copied or written once per reference, with no overall limit on bytes. Opening also goes wrong when the root dictionary was changed or assigned before the open. Such archives should open at a cost in proportion to the file, or be refused. A root that cannot take this archive's objects should be refused with a parameter error.

Today `sIndexObjects` reads the offset table and then calls `sCheckObject` for every index. That function checks the header and payload and, for ASCII and UTF-16 strings, stores a freshly decoded `CString` in `mStrings[index]`. Nothing notices when two indices share an offset, so a table with many entries at one long string decodes it once per entry. Offsets can also start inside another string's payload, so even distinct offsets can decode many more string bytes than the file holds. After that, `sCheckTree` walks the containers once each, memoising heights and an unfolded value count bounded by `max(kUnfoldedValuesMinimum, mLength * kUnfoldedValuesPerByte)`. That bound counts values, not bytes. A tree that reaches one big string or data object through many shared containers passes the check, yet copying or writing it later handles those bytes once per place it is referenced.

For decoding, I'll key a map on offset and run `sCheckObject` only for the first index at each offset. Later indices get a copy of the first index's decoded string, if it had one. Overlapping strings at distinct offsets still need a bound. I'll pass `sCheckObject` a running `decodedBytes` and a limit of `mLength * kDecodedBytesPerByte`, with the factor set to 4. Strings of a well-formed archive lie side by side and cannot add up to more than the file, so only overlapping objects get near this limit. The test is `payloadSize > max - decoded`, which cannot underflow because decoded never passes max. I considered just refusing duplicate offsets, but that would refuse archives that open today, so sharing the decoded text is the gentler fix. The duplicates still make a `CString` copy each. I should check whether that copy shares storage or duplicates the text.

For unfolding, `SContainerFrame` gets an `mUnfoldedBytes` that is summed the same way as `mUnfolded`. A new helper, `sPayloadBytes`, returns the payload size of string and data objects and 0 for everything else, including headers whose size cannot be computed. Keys are counted in `sReadChildren`, since they are copied too. Leaf values are counted in the walk. Finished containers pass their memoised `unfoldedBytes` to their parent, and containers that are already done contribute their stored total. Every sum in the walk is clamped at `maxUnfoldedBytes + 1` so a deep, heavily shared tree cannot overflow, and a frame over the limit fails when it is popped. The limit is `max(64 MiB, mLength * 32)`, which leaves room for our own writer's shared texts.

Separately, `openReadArchive` fills `mRoot` as a view of this archive. If the root was changed before the open, it may now be a platform-backed copy. If it was assigned another archive's root, it is that archive's view. In either case it cannot take these objects. So I'll check that the root's implementation is a `CDictionaryArchiveImplementation` bound to this archive, and otherwise report "checking root dictionary" and return `kParamError`.

The binary property list reader has the same per-offset decoding issue, so it gets the same treatment: a map of offsets to first objects and a cap on decoded string bytes tied to the list's size. Its `fail` also takes the function name, so its reports name the operation that failed. Its tests will cover two objects at one string and dictionaries that hold themselves.

Tests here should pin down several cases. An archive with many offset entries at one string opens, and each key reads the same text. Overlapping strings whose decoded total passes four times the file size are refused. A data value shared through containers until its unfolded bytes pass the bound is refused, while the same tree just below the bound opens. Opening with a root that was modified or assigned from another archive returns `kParamError`.